When a window that the program has not positioned itself is fitted to the screen, it gets pinned to a position right away. Dialogs then no longer appear centred over their parent, and the window manager no longer places top-level windows. The window should still be shrunk to fit the right screen, but its placement should be left alone.

Right now fitToScreen takes window.screen(), shrinks the window to that screen's available area minus the frame margins, and then always clamps and moves it into the area. For a window the program never placed, that move marks it as placed. Qt's own placement when the window is shown, which puts a dialog over its parent on the parent's screen, is then skipped, and so is the window manager's. The screen may be wrong too: before it is shown, an unplaced child dialog probably reports a default screen instead of its parent's.

So I check Qt::WA_Moved. If it is not set and the window has a parent, I size the window against parent->window()->screen(). After the resize I return without moving. Placed windows keep the current behaviour, and windows with no parent are still sized against their own screen. A test should check that an unplaced dialog keeps WA_Moved cleared and is bounded by the parent's screen, and that a placed window is still clamped.